Many widgets in the admin utility build a vertical or horizontal box layout and then separately zero its spacing and contents margins. That repeated three-line setup is noisy and easy to get slightly wrong. A single shared way to get a gap-free box layout is wanted.

Right now createCentralFrame in AdminUtilityWindow builds a QVBoxLayout on the frame, then calls setSpacing(0) and setContentsMargins(0, 0, 0, 0) on it. The same pattern appears in SettingsPage, ProductCard, CardSection, RolloverIconCallout, TabbedWidgets, SettingsTab and the Marlix list view's wrapInCell. Horizontal layouts get the same treatment too. I'm adding small TightVBoxLayout and TightHBoxLayout subclasses that zero spacing and margins in their constructors. Each call site then becomes one line. I'm subclassing rather than writing a factory function because callers already hold the result as QVBoxLayout* or QHBoxLayout*, for example m_mainLayout and TabbedWidgets::createTabStrip's parameter. A subclass can be used there unchanged, and later calls like setSizeConstraint or addStrut keep working.

The constructors need both the parented and the parentless forms, because m_tabStrip is created with no parent. In the same file I'm also turning kOrganisation and kGeometryKey into QLatin1String. I need to check that their uses, probably in the QSettings calls, still compile. A test should confirm that a new tight layout reports spacing 0 and zero contents margins, with and without a parent.